The station tooltip is always kept inside the desktop's primary work area. On a multi-monitor setup, hovering over a station on a second monitor can push the tooltip back onto the primary screen, away from the pointer. The tooltip should stay on the monitor the pointer is on.

Today `BigHintWindow::WorkArea()` takes no arguments, and the logic clamps the tooltip to that single rectangle. On Win32 this is probably the SPI_GETWORKAREA rectangle, which covers only the primary monitor. A tooltip over a second monitor therefore gets pulled back toward the primary one. The interface has to ask for a position. I will replace it with `WorkAreaAt(ScreenPoint)`, which returns the work area of the monitor holding the point, or of the nearest monitor when no monitor holds it, such as a pointer in a gap between monitors of different sizes. The alternative of handing the logic a list of monitors would leave the choice of "nearest" to the logic, and the platforms already answer that question themselves.

To pass the pointer's point through, `BigHintLogic::Hit` needs a `pointer` field next to `anchor`. I probably key the lookup off the pointer rather than the anchor, because the anchor may lie on the other side of a monitor edge. The Win32 and Qt windows and the fake all need to implement the new method. The fake gets a list of work areas that defaults to one 1920 x 1040 area. A test should then place a pointer on a second area and check that the tooltip is clamped inside that area, not the primary's.